Every screenshot program repeats the same opening four lines. Each one asks pictureFolder for the output folder, bails out with exit code 2 when that fails, takes the scratch path as root, and then calls prepare on it. This boilerplate is duplicated and easy to get subtly wrong. I want one shared call that gives each shot program its output folder, root and samples together.

Right now update_sheet_shot, like its siblings, first calls test::shot::pictureFolder and returns 2 when no folder comes back. It then copies *pictures into out, takes scratch.path() as root, and calls test::shot::prepare(root). The prepare call passes an explicit Home in some programs, such as plugins_shot and missing_files_shot. Others use the default. main_tables_shot also passes an optional-argument count and a usage suffix to pictureFolder. Because prepare is separate, a program could prepare a different path than the scratch folder, or forget to prepare at all.

I'll add a small helper in the shared shot header that wraps pictureFolder and prepare and returns an optional struct holding out, root and samples. Each main can then unpack it with a structured binding and keep its current names, so nothing below the setup changes. The helper keeps the failure behaviour of pictureFolder: the usage line is printed and nullopt comes back, so the callers still return 2. Home has to default to own and sit before the optional count and rest parameters. That way the plain callers stay short, and main_tables_shot spells out Home::own. Binding by reference into the const optional is fine because setUp lives for the whole of main. Behaviour should be identical, so the check is that each shot still produces its pictures and still exits with 2 on bad arguments.